Publishing today always writes every Card in the collection onto a page. Collectors want a page that shows only some of their Cards, such as a chosen set, with those Cards in the order given and the page's totals counting only them, not the whole collection. Some such pages also have no place in Preferences where their location is kept. They should always go to their default location in the collection's folder, and the boxes should still show that location. The usual checks and messages should apply as they do for the full pages.

At present every page step works on the whole table. OutcomeOf decides whether the row template may be blank by looking at table.rowCount(). PageWriter and PublishPage stream every row and total all of them. PagePath dereferences prefs.*page.location without checking it, and fills in the default when that value is empty. So a page description cannot leave its location out. CheckPageTarget also lists the catalogue and list templates by name, so a new kind of page would slip past the guard against overwriting the program's own files.

I want to pass the wanted rows as a std::span<const int> of row indexes alongside the table. I prefer that to building a filtered copy of the model, because the writer can read the Cards where they stand and keep their order. The catch is lifetime. The writer captures the span by value, but the indexes behind it must outlive the returned function, and I say so in the comment. OutcomeOf gets a count-based form, and the table form simply forwards table.rowCount() to it, so both paths judge a blank row template the same way. For the rows and their totals, WritePageData and PageTotalsOf each need a rows form. PublishPage needs one too.

A null location means PagePath returns the default without touching Preferences. A separate function gives the location as the collector reads it in the boxes. It does not fill in the default when a stored location is empty, and that probably needs a look at the callers. The own-file refusal should draw on one list of sample template names so new pages are covered.

Tests should pin down several things. Totals count only the given rows. Rows come out in the given order. An empty row set with a blank row template still gives a page. A null location yields the default and leaves Preferences unchanged.